The program opens on the output page, yet the hidden mixer panel builds all sixteen of its rows and fills them at start-up, before anyone looks at it. That work is wasted until the user opens the mixer. The rows should instead be built when the panel is first shown or a row is first reached. Whatever happens in between should still come out right: a source switch, a selection refresh, default routing, or a language or variant change. The built panel must show the same values, visibility, tooltips, saved levels and pixels as one built at once. A stored level the rows would refuse must still ask the restore question at the same moment.

Today `InitControls` runs `CreateControls` immediately whenever `controlsMade_` is false, so every panel gets its sixteen rows of edits, spins, sliders, labels and buttons up front. `RowAt` only checks the bounds 1..16 and `controlsMade_`; before the build it returns null, so every accessor from `Edit` to `IndicatorBitmap` returns null or 0. All of these accessors are const, with a const and a non-const `RowAt`. Nothing lets the panel accept state changes while having no rows and apply them later.

My plan is to split the window set-up (fixed size, opaque paint, focus policy) into `SetUpWindow` and add a preparation path. That path keeps what the rows would show: the shown channel, saved and shown levels, and the last source's faces. A `controlsWaiting_` flag marks that the rows are still owed, and `BuildControls` builds them from the kept state. `RowAt` builds first when the flag is set, and so does the first `setVisible(true)`. Because `RowAt` then changes the object, it and all the accessors lose their const. Callers that hold the panel by const reference still need a look.

The obvious alternative is to call `InitControls` later, from the first show. That fails here. The panel receives `ShowRowsForSource`, `RefreshFromOutput` and `ApplyDefaultRouting` while hidden, and the restore question for a refused stored level must come when the level is read, not when the user opens the page. So a refused level forces an immediate build and keeps the old question flow. Everything else only updates the kept state.

There are edge cases to handle. The tooltips must reflect the language at set-up, so I record `setUpLanguage_` in `InitControls` and use it at build time, even if `LanguageFlag` or `ModelVariant` has changed since. When the restore question is answered Yes, the rows after the refused one must keep what they showed, exactly as in an immediate build. A source whose faces are kept after switching from another source (3 then 7) has to end with the second source's faces. The whole panel picture, not just the row widgets, has to match pixel for pixel.

The test should run each scenario twice on a fresh model, once with the rows waiting and once built at once. Between runs it calls `TearDown`/`SetUp` and resets `LanguageFlag` to 0 and `ModelVariant` to 2. It then compares a snapshot of every row (edit value and visibility, spin, both sliders, label text, switch, indicator bitmap, saved level, tooltip) and the grabbed image. It should also count the restore questions per case under a fixed answer. It should check that `ControlsBuilt` is false before anything happens on the waiting panel, and that afterwards it is true only when a question was asked. Reading the snapshot is itself a first access, so the comparison exercises the lazy build.

Beyond this panel, the port interface needs the new preparation entry point. The program has to use it for the hidden mixer, probably along with lazy creation of the tiles' phase dialogs. A program-level test should confirm that nothing is built at start or at the full read, that the first click on the mixer page builds the rows, and that the result matches a panel built at once.